Every user-facing string in the desktop app is a hard-coded Chinese literal. This includes the preset pill's tooltip and its context menu ("更新为当前参数", "重命名…", "删除"), and also toolbar labels, dialog titles and file filters elsewhere. Nothing can show these strings in another language. We want all visible UI text to pass through one shared point, so the interface can be localized later without another sweep over every widget. Behaviour should stay as it is today.

Right now PresetPill builds its visible text straight from QStringLiteral: the "modified" tooltip in setState and the three menu actions in contextMenu. The same pattern runs through CompareWindow, MainWindow, NoticeBanner and PresetBar. Each of them bakes Chinese in at the call site, so there is nowhere to hook in a translation. I'm adding a small shared helper, ui(), in a model-level UiText header. Every widget includes that header and wraps its visible strings in the helper. I'm not using tr() per class because one helper keeps the lookup policy in one place. It also covers text that isn't inside a QObject context, such as the free function chooseFilesToAdd.

The distinction I have to keep is visible text versus identifiers. Object names like presetUpdateAction, presetRenameAction and presetDeleteAction stay as QStringLiteral, because tests and styling find widgets by them. Non-linguistic strings like "100%" also stay literal. Composite strings need care. The file dialog filter should keep its glob patterns fixed and only route the two labels through the helper via arg, so a translation can't break the filter syntax. Tests should pin down two things. First, the object names are unchanged. Second, with the default language the menu texts and the modified tooltip still read exactly as before. The unmodified case still falls back to text(). Other views probably still contain literals that need the same treatment.